An emulated host state file can hold values that no real controller record could carry, and the loader accepts them today. Examples are an array listing more than 32 members or the same drive twice, a drive without an enclosure pointing at a connector the controller lacks, the new NVRAM and flash size limits outside a 16-bit field, and SCSI fault entries whose opcode, status or sense data do not fit their record fields. The emulator then gives confusing answers later on. Loading such a file should fail at once with the path of the bad field, reported as "emulated host state FILE is unusable: WHY".

`withinRecordBounds` walks every controller of the host and uses `Bound::check` to compare sizes and values against the widths of the firmware records they feed. At the first failure it stops and leaves a path such as `controllers[0].drives[3].keyId` in `why`; if nothing fails, it finally calls `hostCachingWithinBounds`. Several things reached through the same structures are never checked. The members of each `ConfigArray` are not checked at all. The foreign configs get only their array, logical drive and spare counts checked. The drive `connector` field and the `nvramKb` and `flashMb` limits are new and go unchecked. The SCSI fault list under `host.faults.scsi` is not walked. So a hand-edited or generated state can put 40 members in an array, or list a drive twice, and the firmware code has to cope with a record it could never build.

I want one helper, `arraysPossible`, that both the live configuration and each foreign configuration use, because the two must obey the same record rules. The helper checks each array's member count against 32 and rejects a repeated device id, and its message names the exact array: "…[i].drives: device id N is a member twice". One exception matters. A member the controller has lost is recorded as the missing drive's id, 0xFFFF, and an array that has lost two members legitimately lists it twice. So that value must be exempt from the duplicate check and must not go into the set. A `std::set` is enough here, since the list has at most 32 entries and the count check runs before the duplicate scan.

For the connector, the rule only applies to drives that hang directly on the controller. Those are drives whose `enclosureId` equals `kWordField`, the same value the code probably uses to mean no enclosure. Their `connector` is an index into `controller.connectors`, so the largest allowed value is `connectors.size() - 1`. I skip the check when the list is empty. That keeps older states that never filled in connectors, where the default `connector` of 0 is all there is, from being rejected, and it avoids the unsigned wrap that `size() - 1` would cause. The two new limits are 16-bit fields, so they are bounded by `kWordField` next to the drive checks, before the reconstruction checks.

The SCSI faults are host-wide rather than per controller, so they get their own loop after the controllers and before the caching check. The device id is a word. The CDB opcode and SCSI status are bytes. The sense data is bounded both in length, by `kMaxSenseBytes`, and per byte, because `sense` probably holds wider integers than a byte. I need to confirm that `kByteField` and `kMaxSenseBytes` are defined where this file can see them, and that `ScsiFault` has these field names.

I also want a single wording for the failure the tools report, "emulated host state FILE is unusable: WHY". So I add `unusableStateText` beside the checks, declare it in the matching header, and change the callers that build that sentence themselves to use it. Which callers those are still needs a look. The other alternative would be to reject bad values where the firmware reads them, but that scatters the rules and loses the field path the load-time check gives.

Tests should pin down several cases. An array with 33 members fails, and one with 32 passes. A repeated ordinary id fails with the "is a member twice" text and the array's path. Two 0xFFFF entries pass. The same rules apply inside a foreign config. A no-enclosure drive whose connector equals the connector count fails, and one at count minus one passes. The connector check is skipped when the connector list is empty. `nvramKb` above the word limit fails. A sense byte above the byte limit fails, and the message carries its index.